When the Wine test suite runs under qemu-user emulation, the threads-come-and-go check takes down the whole process because a Wine thread that exits ends the process there. We want the suite to finish under emulation and record in the report that this check was left out.

CheckThreadsThatComeAndGo takes a SHA-256 digest through SystemDigest and then signs from threads that start and end, counting the successes in an atomic. Its purpose is to catch per-thread texts whose release at thread end once corrupted the process heap. Under qemu-user, a Wine thread that ends takes the whole process with it, so the run dies partway and every later check is lost. This is an emulator limitation, not a fault in the library, so rewriting the test gives me nothing. The simplest answer is to skip the check when an environment variable says we are emulated (I'll call it LUCSP_WINE_EMULATED), add a report.Note saying why, and return before any digest work. That needs getenv, so cstdlib gets included.

I key on presence, not value, so an empty setting still counts as emulated. On native runs nothing changes. I could try to detect qemu from inside the process instead, but that is fragile, and the runner already knows how it launches the binary. Whatever script starts the emulated run still needs a look so it exports the variable. A test should confirm two things. An emulated run reaches the end with the note in the report, and no ThreadsComeAndGo_Digest check is recorded. A native run still performs the full check.